The main window has a fixed twips layout, and it breaks on some setups. With larger fonts or another screen scale, captions on the check boxes, the restrictions box and the buttons get cut off. In the compact state the data controls are only clipped away, so Tab can still reach them. The window offers a maximize button although its size is fixed. Each run it opens wherever the system puts it, not where the user left it or at the top-right corner. A failure inside a window or table handler is not reported the same way everywhere.

Right now the constructor places every widget once with `Place`, which converts hard-coded twips (widths such as 1095, 855, 2550 and 2895) to pixels and ignores what the text needs. The window width is pinned to `kClientWidth` (3120 twips). A larger font therefore clips the captions. `SetWindowState` only moves the optimize button and the credit, toggles the frame and changes the height. In `kCompact` the fit boxes, the value labels and the optimize button stay visible widgets that are merely cut off by the height, so the tab chain still walks into them. The window flags also leave the maximize button in place on a window whose width and height are both fixed.

For the layout, I keep the design's twips as the minimum and widen each piece where `sizeHint` asks for more. The fit-box width becomes the widest of the three boxes. The value column moves right of the boxes when they grow, and it stays wide enough for a value like "-00000.000". The client width is the largest of the design width, the value column's right edge plus margin, the limits box inside its frame, and the open-file button. Heights likewise take the larger of the design height and the size hint. All of this goes into one `Layout()` that `SetWindowState` calls, so the state-dependent positions (optimize at 2040 or 2805, credit at 2490 or 3270) live in one place instead of in a switch. I drop the `Twips` rectangle helper in favour of `PixelsX`/`PixelsY`, because widened widths are already in pixels. For compact I actually hide the data widgets, the optimize button and the credit, rather than relying on clipping. Hidden widgets drop out of focus traversal, so the existing `setTabOrder` calls can stay.

The flags become an explicit set of title, system-menu, minimize and close hints under `CustomizeWindowHint`, which leaves maximize out. For placement, `PlaceAt` takes the saved corner. It uses that corner only when the whole frame rectangle fits inside some screen's available geometry. Otherwise it puts the frame's top-right at the available area's top-right on the window's own screen, or on the primary screen. The catch is that the frame size is unknown until the window manager has framed the window. So I override `event()`: on Move, Show and Resize I re-measure the frame and place the window again while `placing_` is set. `MeasureFrame` becomes private and returns whether the frame changed, so a move caused by placement does not keep triggering more placement. `Position()` reports the frame's top-left, or nothing while the window is hidden, presumably so the controller can save it. While I'm in `SetOuterHeight`, I round `FrameDY` instead of truncating it.

For failures, the window owns one guard. Its failure callback calls `controller_->OfficeFailed()` when a controller exists, and its message callback shows a critical box titled with the program name. Every entry point goes through `Handle`: button clicks, the deferred activation callbacks, F2/F9 and `closeEvent`. The table dialog receives the same guard, so its copy actions are covered too. That means `TableWindow`'s constructor signature changes and `ShowPkTable` passes `guard_`. `Handle` becomes public for other callers. Whoever used to call `MeasureFrame` from outside needs a look and probably should call `PlaceAt` instead.

On the edge cases: a saved position on a screen that no longer exists, or one only partly on-screen, falls back to top-right. `this->screen()` may be null, so the code falls back to the primary screen and does nothing if that is missing as well. `closeEvent` no longer checks `controller_` itself, because `Handle` already does.

For tests, the width check at `kWithRestrictions` loosens to at least 208. At 9 pt and 16 pt, every captioned widget must be at least as wide as its size hint and must end inside the window. The fit box must end before the value label starts. The flags must lack maximize. In compact, the data widgets and the frame must be hidden, and Tab must cycle only between the two file buttons. With no saved position the frame's top-right must sit on the available top-right, and a saved on-screen corner must be honoured exactly.